Extracting from an archive can lose data. Members are written under the last part of their names, so two members from different folders silently overwrite each other. A member that fails half-way deletes the destination, even when that file existed before the extraction began. The destination can also be the archive itself, and an existing link is written through. When the version comparison fails, the error gives no cause. Extraction should refuse name clashes before anything is written, and leave existing files untouched unless a member comes out whole. It should refuse to write over the archive, and the error should say why the comparison failed.

Today `ExtractFiles` walks `filesToProcess_`, looks up each name with `IndexOfName` and calls `extractMember` straight away, so a lookup failure on the third name comes after two files are already written. `extractMember` defaults `DestFileName` to the leaf of the stored name. It asks `IsFileNewerByData` whether to replace an existing file and then opens the destination with `platform::File::create`. That truncates the existing file in place, following whatever it points to. If `decompress` or `setDate` throws, the catch closes the file and calls `platform::deleteFile(dest)`. By then the old contents are gone, so the user ends up with nothing where a good file used to be.

The worst problem is flattening. Two members such as `a\readme.txt` and `b\readme.txt` both land on `readme.txt`, and the second replaces the first without complaint. I want the whole request checked first. I will resolve every name to an index, compute the leaf each member will be written under, and refuse a clash before any file is touched. The leaf has to match what `extractMember` will really use. A caller-set `DestFileName` applies only to the first member, because the loop clears it after each one, so the first leaf comes from it when it is non-blank. The same index named twice is not a clash between different members, so the upfront check lets it through. It still reaches the later per-file check, which may refuse it if the overwrite rules decide to write it again.

The upfront check cannot catch everything. `OnReplace` runs between the decision and the write, and a handler can probably redirect a member. So I also keep a list of destinations already written during this call and refuse a second write to any of them. The comparison with `SameText` follows the case-insensitive matching used elsewhere for names.

For the failure path I considered keeping the delete-on-failure catch and only skipping it when the file existed beforehand. But that still leaves a truncated file, because the truncation happens at open time. The cleaner way is to write into a new file beside the destination and put it in place only after decompression and dating succeed. A failure then leaves the old file as it was. Presumably the pending file's destructor removes the temporary, and replacing the name rather than opening it means a link is swapped out, not written through. That matches what the compress and span paths are moving to. The old try/catch around `decompress` goes away, since nothing needs undoing by hand.

Two more guards belong here. After opening the volume, I refuse when `dest` is the same file as the volume being read or as `compressedFile_`, using `platform::sameFile` rather than comparing strings. For the comparison failure, `IsFileNewerByData` gets a cause out-parameter, and the error text is built from it instead of the bare "Error comparing file versions". This depends on the version helpers now reporting why a file could not be read or dated, which the related changes provide.

Tests should cover several cases. Two same-leaf members from different folders must raise before any file exists. A decompression failure over an existing file must leave that file's contents intact with no stray temporary. A destination equal to the archive path must be refused with the archive unchanged. A destination that is a link must be replaced while its target stays untouched. An unreadable existing file must produce a comparison error that carries the cause.